A second headless run in the same process does not start from a clean slate. The web build's reset resets the player, clock, mixer, sound driver, random seed and scene state itself. The frame-cost tool only reseeds the random sequence. Any run that is not the first can therefore differ from a freshly started program. Both should get the same full fresh start, kept in one place so they cannot drift apart.

Today the web build's run_reset calls pt_clock_reset, pt_state_reset, mixer_reset and sound_driver_reset one after another, then core_srand(1), then assigns a fresh SceneState to the show. Its comment explains why loading a module is not enough: the player's channels keep their panning and glissando across a load. The frame_cost tool only calls core_srand(1) before headless_start_show. It probably relies on its run being the first in the process, and if it ever does a second run, that run would start from stale player and mixer state. I am moving the sequence into the headless helpers as one function that takes the Show. Both callers then share it, and I document it in the header next to headless_open.

The function needs the rand, mixer, sound_driver and player_state headers. The web file no longer needs those includes. Loading the module and setting the output delay stay with the caller. A test should run a show twice in one process after this reset and check that both runs give identical output.